When a question is scored, the text of every answer group in that question's rule is copied. This happens again for every paper in a grading run. The copying wastes memory and time on large runs. Scoring should read the groups straight from the rule without copying them, and the results must not change.

ScoreQuestion currently calls ExtractTaggedFields on state.rule_list[question - 1] with kGroupStart and kGroupEnd. That fills a std::vector<GbkText>, so each group is a new string. Because scoring runs once per answer, the same rule text is copied over and over. The rule lives in the ProgramState for the whole call, so views into it are enough. I will use the new view-returning extractor, which the grading loop already uses for the answer sheet, and change groups to std::vector<std::string_view>. I could cache copied groups per question instead, but that still keeps a second copy. Views are simpler.

Code later in the loop that reads groups[g] must accept a string_view. Anywhere it expects a GbkText probably needs an explicit conversion, and I still need to check those uses. The alternatives vector stays GbkText. The view extractor matches ExtractTaggedFields with default options, including the empty-marker and unclosed-tag cases, and it pumps messages the same number of times. The extractor test pins that agreement, including the pump count and that each view lies inside the source text.